Several UI test files each keep their own copy of the same screenshot helper. Some also duplicate small dialog lookup helpers such as the button, field and label-text accessors. Each copy can drift from the others. The tests should share one definition so that saving a widget picture behaves the same in every suite.

In this test file, the Ergebnisse fixture has a static member Foto. It grabs the widget, asserts that the image is not null, and saves it under test::Ausgabedatei(name). At least two other test files carry the same free function. One of them differs slightly and saves through a local Ausgabe wrapper. The shared test header that defines Ausgabedatei is the natural home for one inline version in zeva::test. That header then needs QImage, QWidget and gtest includes, because the function uses ASSERT_FALSE and EXPECT_TRUE.

Here I drop the static member and add a using test::Foto at the namespace level, so the call sites inside the fixture compile unchanged. Making the fixture inherit a helper would be heavier and wouldn't serve the free-function users. ASSERT_FALSE inside a void function returns only from Foto, which matches what the old copies did. The same consolidation applies to Text, Knopf, Feld and Liste in the dialog helpers. It also replaces the Wert variants, which is worth checking: the shared Text accepts line edits as well as labels.